Reading a channel's average from the record store currently requires a mutable store, because computing the average also writes a cached value into the channel record. Code holding only a const reference to the store cannot ask for an average even though every other statistic (last, reference, minimum, maximum, count) is readable through const access. Make averages a plain read-only query on both the store and the channel record. Drop the cached-average state and the unused capacity accessor that nothing should depend on. Tidy the store's brace style to match while touching it.

Right now CChannelRecord::Average() sums the series, converting dBm values to milliwatts when m_powerInDbm is set, divides by m_count, converts back, stores the result in m_average, and returns it as a float. Because of that store, Average() is non-const, and CRecordStore::Average(int) has to be non-const too and go through the non-const Channel overload. Everything else on the store's read side is const, so Average is the odd one out and forces callers to hold a mutable store just to read a number. The cached value is also exposed through LastAverage(), which returns whatever the last call left behind, a stale value if samples were added since.

I could make m_average mutable and keep the cache, but that keeps a piece of state whose meaning depends on call order and preserves LastAverage() as a trap. The average is cheap to recompute from the series on demand, so I'd rather remove m_average and LastAverage() entirely and have Average() return the computed value directly, const on both classes. The mean is computed in double and only narrowed to float at the return, so that precision behaviour does not change. Capacity() on the record goes too; it only echoes kCapacity, and I'd drop it alongside LastAverage(). Any remaining callers of either accessor probably need to be found and updated before this builds, so that still needs a look across the project.

The empty-series case must stay as it is: sum is 0.0 and m_count is 0, so the division yields NaN, which the comment notes is shown as not available. I keep that comment and just drop the part about the result being kept. For an out-of-range channel the store still returns 0.0f since Channel() returns nullptr.

While the store's Average becomes const, the two Channel overloads duplicate the bounds check. I'll have the non-const overload forward to the const one via std::as_const and const_cast the result back, which is sound here because the object is known to be non-const in that overload. That needs <utility>. I'm also switching the store file to attached-brace style, matching the record file, which is purely cosmetic.

A test should call Average on a const store and confirm it compiles and returns the expected linear-domain mean for a dBm channel, since channel index 2 is built with powerInDbm false and the others with true, so I'd check at least one of each. It should also verify that an empty channel gives NaN, that an invalid index gives 0.0f, and that adding a sample after reading the average changes the next result, showing nothing stale is retained.